The recorder tests hand the main form and the file-dating helper host-encoded paths through `fs::path::string()`. The program, however, expects its paths in its own ANSI text. Under a non-ASCII install or test folder the tests pass mangled paths. They should pass paths in the program's encoding so these tests exercise real behaviour.

Today `RecorderTest::Start` fills `MainFormOptions::AppDir` and `FingerprintFile` with `appDir.string()` and `selfFile.string()`. `WriteHighScore` dates its file with `file.string()`. Those are UTF-8 host strings. The form and `world.Files()` treat their strings as the program's ANSI text and convert back to host paths through `Files.HostPath`. A folder name with characters outside ASCII therefore reaches them in the wrong encoding, and the program looks in the wrong place. The support library now has `ProgramPath`, which runs `Utf8ToAnsi` over the path string, and `GamePrefix::WriteGameFile` already uses it for `SetFileAge`.

I'll use that same helper here instead of converting inline. Then every test crosses from host to program text the same way, and the encoding rule lives in one spot. Other `.string()` calls in this fixture that feed program-side APIs probably need the same look. A test should pin down a temp directory with an accented name, so that high scores are found, the form starts in it, and file ages are applied correctly.